Today shareFlow on the extension side sends each flow message to the connected app on the caller's thread and waits on the link while doing it. If the link stalls, or if peers keep breaking the protocol and reconnecting, flow handling can block. Replacing the current connection or the listener can also destroy the old object while the IPC mutex is held, and its teardown waits on handlers that take that same mutex. What I want: shareFlow returns at once, waiting flows are capped with the oldest dropped and the drop logged, and neither the listener nor flow sending ever stalls.

Right now shareFlow does all the work itself. It fetches currentConnection() and either sends or logs "Cannot share new flow because the app isn't registered", all on the calling thread. I want it to push the message onto an OutgoingFlows queue and return. The queue calls a private send on its own thread. It is bounded by kMaxWaitingFlows, and when it is over the bound it reports the number dropped, which I log as an error. I am keeping a bounded drop-oldest queue instead of an unbounded one because the flows are telemetry and memory has to stay capped. The OutgoingFlows member is declared last, so it is destroyed first. Its destruction waits for any send in progress, and that send still uses the logger and the connection fields.

The second problem is destruction under the lock. Both startListener and setCurrentConnection move the new object in while holding mutex_, so the old shared_ptr can drop its last reference inside that critical section. A connection's teardown waits for its queue, and the handlers on that queue take mutex_, so this can deadlock. My fix is to swap the new object into the member under the lock. The old object then sits in the local variable and is destroyed after the lock is released. I will state this rule in a comment on the mutex: nothing is destroyed or called while it is held. The separate test for releasing a queue without waiting probably covers the same shape from the dispatch side.

Because sending is now asynchronous, the existing tests that check the "isn't registered" log need to wait until the log shows up before asserting. I also need a stress test. It has several threads making non-blocking socket connections, writing malformed frames and closing, while the main thread keeps calling shareFlow. After that runs, a freshly registered app must still receive a flow. The app may need to re-register, because a late send error can clear the link.